The first read pass over the NAV files runs on one thread, one file after another, and on a large data directory it is slow. It should be able to tokenize files on several threads at once. The messages, status texts, progress steps and the resulting DateTable must come out exactly as they do when the files are read in turn. Right now the NAV reader can't be run this way, because every date it meets in the first pass goes straight into the shared DateTable, so parallel reads would race and would also lose the files' order.

Today the first pass of the NAV reader records each date the moment it sees one. ReadNavLine, ReadSplitLine, ReadExcludeLine and ReadDistLine each call AddDate(date, p->path, p->line) when p->pass is NAV_FIRST_PASS. The header comment on ReadNavFile says that apart from MaxNameWidth, which is raised atomically, several threads may each read a fund of their own. AddDate breaks that promise in the first pass, because the DateTable is shared. Its contents probably also depend on the order of insertion and on which path and line get reported, so just putting a lock around it would not be enough. The dates have to arrive in the listing's order.

So I want the first pass to be able to hand each date to a caller-supplied callback instead of writing to the table. The callback gets the date and the line. The caller keeps the dates, for example in the per-item event buffer the analysis threads already use, and replays them later in file order through AddDate. I'll put a sink pointer and a context on NavParse and route every first-pass date through one small helper, NoteDate. When the sink is null, the helper falls back to AddDate with the file's path, so ReadNavFile behaves exactly as before. The shared body becomes a static ReadNav that takes the sink. ReadNavFile calls it with no sink. A new entry point, ReadNavFileDates, always runs NAV_FIRST_PASS with the sink it is given, since the second pass never records dates.

The callback gets the line but not the path. The caller knows which file it asked to read, and rebuilding the path at replay time avoids copying a string for every date. The callback signature and the new entry point go in the header, next to ReadNavFile, with a comment saying that with a sink nothing shared is written.

There are edge cases. Split lines note their date before the share counts are parsed, so a malformed split line still contributes its date, just as now. I must keep that ordering inside NoteDate's callers rather than moving the calls. A file that can't be opened returns before any date is noted, so nothing is queued for it. In the sinked run, fund->fileSize and the record counters are still set as before. Whatever else ReadNav touches in the first pass, besides the dates now sinked and MaxNameWidth, still needs a look to be sure two threads never write the same thing.

Elsewhere, the driver needs a way to list the files up front, read each file into its own slot, replay the queued dates per file, and then compact the slots of files that could not be opened. The analysis worker has to expose the current item's event buffer to the read function. A test should run the first pass both ways, threaded and serial, over the same directory. It should then compare the DateTable contents, the reported messages with their path and line, and the order of funds, including a directory that contains an unreadable file and a split line whose share counts are malformed.